The tests still depend on std::regex, which the project wants gone from its test code. The run-library test checks the kept timestamp with it. The timestamp check should work as before, accepting exactly a UTC "YYYY-MM-DDTHH:MM:SSZ" string, without pulling in <regex>.

Today the run-library test calls std::regex_match against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ` to confirm that kept.keptAt is a whole ISO-8601 UTC stamp. Other test files that use <regex> only scan plain strings, so there I can write simple find-based loops. This file already uses Qt (QCoreApplication, QDateTime, QStandardPaths), so QRegularExpression is the cheaper swap. It keeps the same pattern readable, and hand-parsing a timestamp would be more code to get wrong.

The catch is matching semantics. regex_match must consume the whole string, but QRegularExpression::match searches for a match anywhere. So I have to anchor the pattern with ^ and $, or a stamp with extra characters around it would pass. keptAt is a std::string, so it goes through QString::fromStdString, and I keep streaming keptAt into the failure message. Once this file and the others no longer use it, the <regex> include can go. The test still needs to pin down the exact format of the kept timestamp.